Opening a batch results view with a very large number of cases is slow: the window stalls while the grid works out column widths, and sorting back by the case-number column compares every row even though that order is simply the source order. Both should be quick.

Two costs show up with a million cases. The grid's horizontal header sizes columns to their contents, and by default it measures on the order of a thousand rows per column, which holds the window up. The case rows have very similar texts, so measuring only the first 100 rows with setResizeContentsPrecision gives close enough widths. The second cost is that the proxy sorts ascending by column 0 through a full comparison sort, even though column 0 numbers the cases in source order.

I'll override sort in TCaseFilterModel. When the column is 0 and the order is ascending, I pass -1 to QSortFilterProxyModel::sort, which drops sorting and restores source order without any comparisons. Descending by column 0 and every other column still go through the normal sort path. The header's sort indicator should probably still show section 0, but I need to check that. A test should sort by a ratio column in descending order, then sort by column 0 ascending and confirm that rows 0, 1 and 99 read 1, 2 and 100 and that the indicator is on section 0. It should then sort column 0 descending and confirm the order runs 100 down to 1.